At startup the main window compacts the catalogue database before anything else happens, and it does so on the main thread. With a large catalogue the window freezes and cannot be repainted, moved or closed until compaction ends, which looks like a hang. Compaction should happen without blocking the interface. While it is running, the window should say that the catalogue is being tidied and show a busy indicator. Everything that touches the catalogue should stay unavailable until it finishes. If the user asks to close during that time, the window should close once compaction is done.

Right now FormCreate sets aside any foreign journal beside the database file and then calls CompactDatabaseFile directly. After that it goes on to the steps that guard the file and open the catalogue. Because the compaction call is synchronous, the event loop gets no time while it runs. This is the cause of the frozen window.

I plan to move compaction into a BackgroundCompaction object that runs it off the main thread and emits finished. Startup then splits into two parts. BeginCreate takes an optional callback for when compaction completes, creates the compaction object and starts it. FinishCreate does everything that currently follows compaction. I considered making every caller asynchronous, but the existing FormCreate entry point is probably relied on elsewhere and in tests. So FormCreate keeps its blocking contract: it calls BeginCreate with no callback, waits on waitWithEvents so the window still paints and accepts input, and then calls FinishCreate. Callers that want a fully non-blocking start can pass a callback that triggers FinishCreate.

While compaction runs, ShowCompacting disables the central widget, the menu bar and every toolbar, shows a status text, and puts ShowProgress(0) into busy mode. The aim is that nothing can read or write the catalogue before it is compacted. If a close is requested during compaction, the closeEvent handler needs to check IsCompacting, set closeAfterCompaction_ and ignore the event. FinishCreate then queues a close. I need to add that logic to closeEvent and declare the new members in the header. Errors raised on the worker thread should be rethrown in FinishCreate through rethrowError, so they reach the same handling the synchronous call got before. The UI is restored before that happens. The foreign journal still has to be set aside before compaction starts, because compaction opens the file.

Tests should check four things. During compaction the controls are disabled and IsCompacting is true. After finished the controls are enabled again. A close requested mid-compaction closes the window afterwards rather than interrupting it. A compaction failure still reaches FinishCreate's caller as an exception.